The stall-probe tool constructs the scanner by handing it a bare lambda that returns the data folder. The scanner no longer takes a folder but a snapshot store, so the tool fails to build. It should build again and exercise the same snapshot path the application uses.

The probe's main sets up a SystemClock, ScanLog and HttpClient, then passes the Scanner a lambda returning the folder. The Scanner's constructor now takes a SnapshotStore reference instead of a folder callback, and so does the Importer. So this call site no longer matches. The store is built from that same folder callback plus a clock. Snapshot writes also go through the store now, including the history database that test helpers skip when they list the folder.

I'll include the SnapshotStore header and construct a store from the folder lambda and the system clock. I'll place it before the scanner, since the scanner holds a reference to it and has to be destroyed first. Declaration order gives that for free.

I could wrap the store inside the probe, but a plain local matches how the test rig holds Snapshots ahead of Engine. The probe's timing loop and its printout don't need to change. A build of the probe plus one short run, checking that it still reports stalls, is enough to verify.